Several test files each define their own copy of a `Prepared` helper that prepares the processor at 48 kHz with 256-sample blocks and runs blocks. Two of them also define a near-identical fixed-tempo playhead. These duplicates drift apart. They should be shared so tests set up the processor the same way everywhere.

This editor-event-queue test has a private `Prepared` struct in an anonymous namespace. It holds a `BrennixAudioProcessor`, a stereo 256-sample buffer and a `MidiBuffer`, and calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz and 256. Its `block()` processes one block and clears the MIDI. Other test files carry the same struct with small extras: a `controller` helper, a configurable block size and rate, `bypassedBlock`, and `add`. That is why they diverge. I'm moving the helper into a shared support header, `support/PreparedProcessor.h`. This file only needs the plain fixture, so an alias `using Prepared = brennix::test::PreparedProcessor` keeps every test body unchanged. Files that add members can derive from it instead.

The shared type has to keep what this file relies on. That means the `processor`, `buffer` and `midi` members, a default setup equivalent to 48 kHz and 256 samples, and `block()` clearing the MIDI afterwards. The shared version probably also needs `controller`, `add`, `bypassedBlock` and the rate/size constructor for the other callers. I'll check that once it's written. The fixed-tempo playheads move into the same header as well. The existing tests pinning queue ordering should pass unchanged.